Editor runs report only the chain statuses (tracking, lens, video and sync). They leave out the media module's VideoInput and VideoOutput, which game runs do report. Those two statuses change during editor sessions as well, so editor runs should watch and report them just as game runs do.

Today StatusWatcher takes a gameRun flag. It marks a status property as watched when its name is in the four chain statuses, or when the run is a game run and the name is VideoInput or VideoOutput. The split assumes the media module's video statuses only move in game runs, but they change in the editor too. Editor runs therefore drop real status changes. The fix is one list of all six names, with the flag removed from the constructor, because keeping a flag that no longer changes anything only invites misuse. I add a comment on the list saying why editor runs include the two media statuses. Every place that constructs StatusWatcher with a bool probably needs updating, and I still need to look for those callers.

The RunKind test now expects the same status names from an editor run and a game run: the chain statuses followed by VideoInput and VideoOutput. I rename the test so its name says that both kinds watch them.